The main window reaches straight into the coordinator registration dialog's generated form. It reads each line edit and the area lookup combo box itself, and it has to include the generated UI headers to do so. I want the dialog to keep its widgets to itself while still giving callers the entered values and the chosen area, so the form layout can change without breaking the main window.

Right now `ui` is a public member of TFormRegistrCoordReg. UPDcoord reads form.ui->Editsurname, Editname, Editpatronymic, EditPhone, PlaceWorkEdit and PostWorkEdit. N102Click reads dialog.ui->DBLookupComboBox2->keyAsInteger(). Because of this the main window's source includes ui_RegistrCoordReg.h. It also includes ui_ChangePassword.h, since it reads dialog.ui->EditPassword in the same way.

I'll make `ui` private and add const read-only accessors, one per field, that return the text exactly as typed. Trim and my_ucfirst stay with the caller, so what gets written does not change. I'll also add areaKey(), which returns the combo's integer key, and note in its comment that 0 means nothing is chosen. I could have handed back one struct holding every value, but separate accessors are closer to how each value is used now. The class's doc comment example needs updating too. The password dialog gets the same treatment through passwordText(), so both generated-header includes can go away. The build itself checks that nothing outside the dialog still reaches into `ui`.